Running the fleet summary twice gives two separate snapshots, and nothing says what changed between them. An admin who re-runs it after a driver or hardware rollout has to diff the outputs by hand to find which endpoints changed their encoding verdict, which are new and which dropped out. The summary should be able to take an earlier summary's JSON and report, in the text, JSON and HTML outputs, how many endpoints the earlier run had, which ones moved and from what to what, which are new, and which vanished. Endpoint names should match regardless of case. If the given file is not an earlier summary's JSON, the run should fail as a usage error.

Today `run_summary` takes a `SummaryOptions` holding the input paths plus the CSV, JSON and HTML output paths. It reads each endpoint report once, classifies it, and writes the outputs. Every run stands alone. I want to add one more field, the path to an earlier summary's JSON, where an empty string means no comparison. `SummaryOptions` is built by aggregate initialisation in the existing tests (the `run` helper and `EachFileCountsOnce`), so those places need an explicit trailing `""`. Otherwise they would depend on a default, or fail to compile once the field exists.

The earlier summary's JSON is the natural baseline because the tool already writes it. Re-reading old report directories is not an option, since they are usually gone by the next run. I still need to check that the JSON carries each endpoint's name and verdict in a form I can read back. If it only holds aggregate counts, the per-endpoint list has to be added to it first. The comparison then matches endpoints by name without regard to case. Windows machine names are case-insensitive, and a report renamed from `PC-A` to `pc-a` is the same machine. When an endpoint matches but its verdict text differs, it counts as moved, with the earlier verdict as `from` and the current one as `to`. I report it under its current name, so a case-only rename surfaces as the name now in use. Names only in the current run are new and names only in the earlier one vanished, each keeping its own spelling.

All three outputs need the result. The JSON gets a `compare` object with `previous_endpoints`, a `moved` array of endpoint/from/to objects, and `new` and `vanished` name arrays. The text output gets a headline giving the earlier endpoint count and "N moved, N new, N vanished". Under it come the moves grouped by transition with a count ("cannot encode in hardware -> encodes in hardware (GPU)"), then lines listing new and vanished endpoints. The HTML repeats the headline and lists names as list items. Grouping moves by transition in the text keeps it short for a large fleet, while the JSON keeps every endpoint for tooling.

The main edge case is bad input. A missing file, or a file that is not a summary's JSON (such as a plain report text), must not produce a half-written comparison. It should stop the run with `kUsageError` and an error line starting "Can't compare with ". I will parse and validate the earlier file before writing anything, so a bad path leaves no partial outputs behind.

The outputs also have to work with the CSV path left empty, as the comparison test does, so the CSV writer probably needs to be skipped cleanly when no path is given. That behaviour still needs a look.

The test should set up three endpoints, one without an encoder and two with one, and summarise them. It then keeps the JSON as the baseline, removes one endpoint, re-adds another under a lower-case name with a changed verdict, adds a fourth, and summarises again. It should check the exact `compare` JSON, the exact text block including the grouped transition line, the HTML headline and a vanished list item, and that both a report file and a missing path give a usage error with the expected message.